The end-to-end suite has one-off cases and helpers that other tests probably already cover, and it misses one check. After SIGHUP moves a channel to a new address, the test confirms that the new terminal connects and is served, but not that the old terminal is let go. A stale connection kept open after a reload would go unnoticed. The suite should catch that, and drop cases that only repeat coverage found elsewhere.

The Sighup test sends SIGHUP and waits for "Settings reloaded". It then waits for the other simulated terminal to connect, sends a transfer through it and checks that Vendrix is still running. Nothing there says what happens to `r.terminal`, the terminal the channel pointed at before the reload. I will add an expectation that it loses its connection, using `r.terminal.waitFor` on `!isConnected()` with a 3000 ms bound. The close may come after the new connection is made, so a polling wait fits better than a snapshot check. I will place it before the transfer so a failure points at the reload and not at the data path. A short comment will say that the first terminal is let go when the channel moves.

I am also removing `ProfiloWithALineEndIsRefused`. It writes a Profilo(1) value holding a carriage return, expects ID(1) to become "6", expects no DATA in the transcript, and expects the "holds a carriage return" message. Before deleting it I still need to confirm that `FileValueRules`, or some other case, keeps that refusal covered. Otherwise the behaviour loses its only test. The same cleanup runs through the other test files: the duplicated closed-port and run-program helpers give way to shared ones, and overlapping request cases are dropped. The absent-TCP-terminal test gets tighter, so the refused connection is logged exactly once with its cause and the later connect reports the count of failed attempts.